Several windows forget where the user put them. The FTP transfer dialog, the help window, the manual viewer, the report preview, the SQL view and the import window always open at a fixed spot or size, while the backup dialog already comes back where it was left. Each of these windows should reopen at the place and size the user last gave it, kept in the client's settings file. The FTP transfer tests must keep working once the dialog needs to know that file.

The backup dialog already does this. It places itself at the main window, restores from the settings file's section in its constructor, and saves again in done(). The other dialogs only position themselves. TF_Hilfe is even placed from outside by showHelp, so the constructor cannot restore afterwards. I am giving each window the settings file path and a section name of its own, and using one helper that restores the place and saves it on close. That means no window has to repeat the save in done(), and the backup dialog can use the same helper. A default position, such as Hilfe's offset of 100,100 from the main window or the SQL view's spot over the main window, has to be set first so that a stored position wins over it.

The path is passed in rather than read from global state inside each dialog, so that tests can point it somewhere harmless. Where global state is already at hand, as in the manual page and print code, the caller reads appState().dirs.settingsFile() and hands it over. TF_FtpTransfer takes the path after the vault paths and before the prompt, like the other windows.

In this test file, the three places that build the dialog for upload, abort and download-of-marked-rows now pass local.settingsFile(). The fixture gets its own temporary settings directory and names an ini file inside it, so a test run never writes into a real settings file, and placements saved by one test cannot leak into the next. The existing checks on responsiveness, abort and downloading marked rows should pass unchanged. A separate test could later check that a moved dialog reopens where it was left.